The Problem constructor is one long block. It validates the channels, indexes the terms, copies the user rows, sorts out which parameters are free or tied, marks the linear free ones, and orders the tie chains, all inline. That is hard to read and review. It is also hard to see which check raises which ModelError, and in what order. I want the construction split into its natural steps, each with a clear name and purpose. Every check, every error message and their order must stay exactly as they are, so that a model built today still builds, or fails, the same way.

Right now the Problem constructor does everything in one body. It checks that x is non-empty, that width matches x in length, that x is finite and strictly ascending, and that each width is finite and positive. Then it rejects a model with no terms. Next it walks the terms, assigning first_row_ and counting the UserRows amplitudes, and compares the parameter count the terms own against the parameters given. It copies the rows into rows_, builds free_position and free_index_ (throwing when nothing is free), marks which free parameters are linear, and finally follows tie chains to set root_ and an evaluation order, catching cycles. Local values pass between these phases: user_rows, free_position, and n and p_count as well. That coupling is the main reason the body is hard to cut apart.

My plan is to keep the constructor as a short sequence of private member calls that runs in the same order: check_channels, the empty-terms check, index_terms, copy_rows, index_free_parameters, mark_linear_free, order_ties. The data each step needs from an earlier one becomes a return value or an argument. index_terms returns user_rows, which copy_rows takes. index_free_parameters returns free_position, which order_ties takes. I rebuild the cheap locals n and p_count inside each step from x_.size() and parameters_.size(). The other option is to promote these to members, but free_position and user_rows are only construction-time scratch. Storing them would enlarge every Problem and blur which state is permanent. Passing them along keeps the data flow visible in the constructor itself.

The empty-terms check currently sits at the end of the channel block. I keep it in the constructor, between check_channels and index_terms, so check_channels stays purely about x and width and can be const. The error precedence is unchanged: a bad channel still wins over missing terms, and missing terms still win over a parameter-count mismatch. mark_linear_free sizes its vector from parameters_.size() where it used p_count before. These are the same value, since parameters_ is not resized during construction. The tie-ordering comment moves above order_ties, which it now describes.

The header gains the six private declarations. A shared comment notes that every step throws ModelError on what it checks, and brief comments note what index_terms and index_free_parameters return. Nothing public changes, so callers are unaffected. In the same sweep I am also splitting the fit loop into a FitRun class, which needs friend access to Workspace. I am also moving the duplicated log1p_small and Lorentzian window-mass code into shared headers. Those are separate refactors and do not touch Problem.

Edge cases need care around ordering. copy_rows must run after index_terms, because the expected row count comes from the terms. order_ties must see free_index_ fully built, and it needs free_position from the same pass. The thrown messages, including the "were given" mismatch text and the "nothing free" text, stay character for character.

For tests, I would pin each ModelError path and its precedence. Empty x, mismatched width, non-ascending x, and a non-positive width each need a case. So do no terms, a parameter-count mismatch, a wrong rows count, all parameters fixed or tied, and a tie cycle. Inputs that break two rules at once should report the earlier check. I would add a valid model with ties and UserRows terms, asserting free_index_, linear_free_ and the root assignment match the behaviour before the split.